The Command1 test for access words mixes two concerns: it decides which words count as access words, via an obscure character check over a hand-picked list, and it checks what clicking does with one. Which words qualify is the dispatch tests' job, so this copy is redundant and brittle. I want a focused test that pins only the effect of clicking with a valid access word typed.

Right now ParoleDAccessoApronoLeStatistiche_NullAltroCambia loops over six spellings. It treats a word as an access word when `find_first_of(" E")` finds nothing, so "VEXIL" and " Vexil" are the expected rejections. Before each word it clears `piattaforma.richieste` and resets `cronologia`. It then compares the full request list, the slot text, and `testo_precedente[0]`. The rule for accepted words is hidden in that character test, and it repeats what the dispatch tests probably already decide. If the recognised set ever changes, this Command1 test breaks for a reason that has nothing to do with Command1.

I will replace it with a single case using "Vexil", a word the old loop also accepted. The test asserts three things. The last platform request is "Mostra Form5". The name slot still reads "Vexil". `cronologia.nessun_risultato[0]` is still true, meaning no result was recorded. Checking `back()` rather than the whole vector keeps the test independent of any requests the fixture may issue earlier. I will point the comment at the dispatch tests for which words qualify. It is worth confirming that those tests really cover the lowercase, uppercase and leading-space cases this loop used to exercise.